When the install root is being canonicalized, the walk up to the nearest existing ancestor decides whether a failed lookup means "missing" or "could not be inspected". It reads the error code only after other work has run, so the verdict can be wrong. The decision should depend on lstat's own result.

The loop in canonicalizeInstallRoot passes a temporary path, built by pathFromText(current), straight into ::lstat. That temporary lives until the end of the condition, so its destructor runs after lstat returns and before errno is checked. Freeing that storage is allowed to change errno. The later test then also reads errno a second time. A missing component (ENOENT) or a non-directory component (ENOTDIR) could therefore be misread as some other error, and the install root would be wrongly refused with "Install root could not be inspected." The reverse mistake could also happen.

I am building the candidate path as a named local before the call, so nothing is destroyed between lstat and the check. I am also copying errno into a local right away and comparing only that copy. The rest stays the same: the refusal wording, the "/" stop with "Install root has no existing ancestor.", and the rule that lstat does not follow a final link. A test should check that a deep missing path and a path through a regular file both walk up to the existing ancestor rather than being refused. Making errno actually get clobbered in a test is probably not practical.